The results page is about to get a button that opens the whole grid and both charts in a large window of their own. That window must draw a selected row exactly as the tab does: the aligned chart, the detail chart, and the highlight of rows sharing its Align_ID. Today that drawing lives only inside the tab's radio-button handler, so the window cannot use it without duplicating it.

Right now RadioButton_CheckChanged clears both charts and the row highlight first, so a failed query leaves nothing of the previous selection behind. It then reads the six integer keys of the row through a file-local Int_Cell_Or_Throw, which throws a runtime_error naming the database and the column. It takes the two text cells, highlights the Align_ID unless it is 0, and queries and draws. None of this depends on the tab except the two plots, the model and the folder and file names. So I move the key reading into a free function beside Query_Redraw_Lists, keeping the same message. I put the full row draw into the chart helpers, taking both plots, the model, the row, the folder, the file and the Plot_Options. This avoids copying the handler into the new window.

The order stays the same: charts cleared and highlight removed before anything can throw, and the highlight set before the queries run. Exceptions pass through to the caller's guard, and the caller still repaints. The header needs forward declarations for QString, Align_Table_Model and Plot_Options. The tab handler then probably shrinks to building its options and calling the shared function, which still needs a look. Tests should pin down that the tab draws and highlights a row as before, and that a non-integer key cell gives the same message naming the file and the column.